The pay comparison only knows the built-in rank and zone lists. When a rule set adds ranks to a scale or zones of its own, the comparison cannot use them. Comparing across scales, zones or ranks then skips those items or finds no grid row for them, even though computing a slip under the same rules would accept them. The comparison should read the choices, find grid rows and list zones and ranks from the rules it is given, so that both agree.

Today `compare_pay` and the `RowMaker` helper read choices with `read_choices(inputs, false)`, which takes no rules. That path finds a grid entry through `grid_entry_of(scale, rank)`, which counts positions in the built-in `rank_items` lists. The ranks of the own scale, and of each scale when comparing across scales, also come from `rank_items`. The zone axis walks the fixed `zone_items`. So a rule set whose `grid` or `zones` hold more than the built-in items is compared as if it held only those. Its extra ranks get no grid row, and its extra zones never become comparison rows.

The choices code is being reworked so that `read_choices` takes the `PayRules`. `grid_entry_of` will search `rules.grid`, and `rank_list(rules, scale)` will collect a scale's ranks from the grid in order. In this file I pass `rules` into both `read_choices` calls, build the rank lists with `rank_list`, and loop over `rules.zones`. `rank_list` returns a vector of views into the rules' strings, so the rules must outlive those views. They are passed by reference and live for the whole call, which is enough. I could keep `rank_items` and append the extra ranks here, but then the grid position logic would live in two places. Going through the rules gives a single source.

The scale axis still matches ranks by position. If a scale's list is shorter than the own rank's place, that scale goes into `left_out`, as it does now. A test should use a rule set with an added rank and an added zone. It should check that the zone comparison has a row for the added zone. It should also check that the own rank, when it is an added one, gets a grid row and a slip instead of a refusal.